Every component property that holds a reference to another component has its own hand-written setter that swaps free-notification registration. SetSystemMenuLink and SetTrayMenuLink repeat the same pattern. I want that bookkeeping written once and shared, so setters stay short and consistent and cannot drift apart.

Right now SetSystemMenuLink and SetTrayMenuLink each do the same steps by hand. They return early when the value is unchanged, call RemoveFreeNotification(this) on the old menu if there is one, store the new pointer, then call FreeNotification(this) on the new one if it is non-null. Other component setters in the project probably copy this too. Each copy is a chance to forget one side, which would leave a stale pointer after the referenced menu is freed, or a dangling registration.

I'll put a templated ReplaceReference(Field, Value) on the component base class next to FreeNotification and RemoveFreeNotification. It takes the field by reference and returns whether anything changed. That lets a caller that needs to react, for example by repainting, do so only on a real change. Both setters become one-liners that ignore the return value, and their behaviour stays the same. Tests should cover four cases: the same value is a no-op, null to menu registers the notification, menu to menu moves the registration, and freeing the linked menu still nulls the field through Notification.